The profiling clocks accept any timer number and index their tables with it unchecked. A negative number, or one past the size chosen at start-up, reads or writes memory beyond the tables. That corrupts other data or crashes somewhere unrelated, and profiling results can turn out wrong with no sign of why. Every clock operation should refuse a timer number outside the tables that currently exist, and stop at once with a clear message. The check must also work in release builds, so a sizing mistake shows up where it happens.

Today the clock module keeps parallel tables per timer: tick, accumulated, total and maximum time, plus the call counters (current, total, min, max). They start out as static arrays of RT_CLOCK_STATIC_CAPACITY entries. rt_init(n) replaces each one with a freshly zeroed table of n entries through renew, and the minimum counter is filled with kNoMinimum. Every public entry point indexes these tables directly with the caller's i: rt_tick, rt_accumulate, rt_tock, the clear functions, rt_add_ncall and the accessors. Nothing remembers how large the tables are, so nothing can notice a bad index.

The cause is that the module never records its own size. A caller that numbers timers as RT_CLOCK_FIRST_PROFILED plus function and block offsets depends on start-up having sized the tables for that model. If some way of switching on time measurement skips or undersizes that step, the caller runs off the end silently. The interactive run is probably one such path, and it needs a look. So I want a single counter of the current size. It starts at RT_CLOCK_STATIC_CAPACITY because the static tables are live before any rt_init, and rt_init sets it to n only after all the renew calls have succeeded. A failed allocation stops the process anyway, so the counter never describes tables that do not exist.

I could grow the tables on demand or clamp the index. I prefer to refuse it. Growing would hide the start-up sizing bug and put reallocation into a hot timing path. Clamping or ignoring would quietly merge or drop measurements, which is worse than stopping. I also do not want a plain assert, because it disappears in release builds. KSV_CHECK with the text "rtclock" keeps the check everywhere, and the stop message names the failed condition `i >= 0 && i < capacity`, which tells the reader exactly what went wrong. The cost is two comparisons per call, negligible next to the clock_gettime call already made in now().

I will put the check in a small helper that checks i and returns it, so expression-bodied functions like rt_tock and the accessors can use it inline. The longer functions reassign i at the top. Both bounds matter: negative numbers are refused just like numbers at or above the size. The limit is exclusive, so capacity - 1 stays valid. Some paths get checked twice: rt_clear_total calls rt_clear_total_ncall, while rt_update_min_max_ncall has no check of its own and relies on the one in update_min_max_ncall. That is harmless. I am adding the counter next to the exported table pointers, and the name is generic. Whether it should be file-local to avoid clashing with other symbols still needs a look.

The tables themselves, renew, and the min/max logic stay as they are. The start-up sizing for the model's function and block timers has to be correct in every way measurement is turned on. Otherwise this change turns a silent overrun into a hard stop for real users, so I will check that path alongside this one.

Tests should pin down both sides. After start-up with measurement on, the last profiled timer (RT_CLOCK_FIRST_PROFILED plus functions plus blocks minus one) must tick, accumulate and count one call. Its minimum must read ~0u, showing the tables are fresh. This should hold for each way measurement is enabled, interactive included. Then death tests check that the index equal to the size, one far beyond it, and -1 all stop with the expected message across tick, accumulate, clear, add_ncall, the accessors, tock and clear_total. The index just below the size must still work.